The command-line tool mishandles file names and arguments that are not plain ASCII. Chinese project, print-file and output paths, which are routine for our users, can fail to open or get written under garbled names, and text on the standard streams may be altered on the way out. The settings file and the safety-copy folder must stay exactly where the desktop program expects them. Printing should keep working headless. The tool should treat arguments and paths as UTF-8 everywhere, so that scripts and black-box tests behave the same whatever the system code page is.

Today `main` takes its arguments straight from `argv` into `std::string`s. It calls `QCoreApplication::setApplicationName` and asks `QStandardPaths` for the cache folder so it can feed `ExclusiveFile::setSafetyCopyFolder`. For `settings` it builds a throwaway `QCoreApplication` inside `programSettingsFile` only to learn the program directory and the config location. Printing goes through `withPainting`, which sets `QT_QPA_PLATFORM` to offscreen if it is empty and then builds a `QGuiApplication`. Every one of those values crosses over through `toStdString()` or a narrow `std::string`.

That crossing is the likely cause of the bug. The narrow `argv` is probably in the local code page rather than UTF-8, and a `std::filesystem::path` built from a narrow string reads it in that code page too. The rest of the code treats these strings as UTF-8, so a Chinese name survives only by luck. I want one small core module to own the program's environment: the arguments as UTF-8, byte-clean standard streams, the program directory, and the user config and cache folders. Paths built from text should go through `pathFromUtf8`, and on the GUI side through `pathOf`.

With that module in place, `main` no longer needs a Qt application just to answer "where do things live". The temporary `QCoreApplication` and the `setApplicationName` call can go. Painting is the one thing that really needs Qt, so the `QGuiApplication` setup, offscreen default included, moves into `printCommand`, next to the code that paints. It takes the words after `print` plus `argc`/`argv` for Qt, and it returns 2 when the words fit neither form. That matches the `settings` convention, so `main` falls through to usage as it does now. The GUI keeps using `QStandardPaths`, but wraps each result in `pathOf`.

There are edge cases to keep. The two print forms must be recognised exactly as before: two words for a print file, or four words, or six with `--title` in the fourth position, and `--table` second. The title is the fifth word and the output is the last. The GUI should only be constructed after the shape is confirmed, so a usage error never touches the platform plugin. `userCacheFolder` and `userConfigFolder` probably have to match what `QStandardPaths` gives the GUI for the same application name, or the settings file and safety copies move without anyone noticing. That needs a careful check on each platform. Other places that turn UTF-8 into a path also need fixing: `writePdf`, `installUpdatePackage`, `loadInPlace` and the reopen path.

Tests should run the tool with a Chinese project path and a Chinese PDF output path, for both print forms, and check the file appears under the right name. They should confirm that `settings` reads and writes the same file the GUI uses. They should check that malformed `print` argument counts still print usage. And standard-output bytes for Chinese text should come out unchanged.